The date edit holds a value to the millisecond it displays, so a time just short of midnight carries over to the next day. This is checked only for dates after 1899-12-30. Days before that, down to the picker's first day, 1752/09/14, should behave the same way, with or without a window. The time should round to the next day, and the YMD text should show that day.

Today the test sets every case on 2001/02/03. It checks three things: a time of 1 - 1e-10 is held as Day(2001, 2, 4), a time 0.4 ms past noon rounds down, and one 0.6 ms past rounds up by a millisecond. It runs each check on D and on a windowless TDateEdit. Nothing covers a day with a negative TDateTime. There the integer part is the day and the fraction counts forward in absolute value. Plain addition or rounding of the combined value probably moves the wrong way there, or lands on the wrong day once the time carries. I still need to look at how SetTime and GetDateTime combine and round the day and time. That code probably needs a fix that handles the sign, rather than rounding the raw sum.

To pin this down, each case gets its own starting day instead of the fixed "2001/02/03" string. The existing cases keep that day. Two pre-epoch cases follow, each with a time of 1 - 1e-10. 1800/01/01 must carry to Day(1800, 1, 2). The picker's first day, 1752/09/14, must carry to 1752/09/15, so the lower edge of the window's range is exercised as well. Both the held value and GetAsYMDStr are checked, with and without a window, so the two paths cannot differ for pre-epoch dates.